Clicking on a staff to enter a note doesn't put the note where the pointer is. The click only chooses a place in the sequence of existing records. On an empty track the note always lands at the start. On a track of whole rests, which is what a loaded module's empty track holds, the note is squeezed in and pushes everything after it along. Entry should work the way a musician writes into a bar. The note starts at the row under the pointer, on the sheet shown. Silence before it becomes rests, and silence after it is used up instead of being pushed. Any record running across that spot is cut there. If the track would overflow, the user gets the no-room message and nothing changes.

Today `place_note_at_pointer` sends both notes and rests through `insert_at_x`, which uses the column rule: the record goes in before the first column to the right of the pointer. That rule only picks an index into the record list. So x has almost no meaning on a sparse track. A click at the far right of an empty staff still makes record 1, and a click in the middle of a whole rest puts the note before or after the entire rest. The note then shifts the rest of the track. The problem is the model: it has no operation that places a record at a time position.

I'll add `place_record_at_unit` next to the key-signature code. It takes a track, a record and a 0-based unit. It builds the new track in a vector rather than editing in place, so a failed room check leaves the store untouched. The steps are:
- Copy records whole while they end at or before the unit.
- If the track runs out, pad with rests up to the unit and append the record.
- If the unit falls exactly on a record that is not silence, insert before it and let it move on.
- Otherwise, split the record running across the unit. A rest becomes rests for the head part, keeping its sample on every piece and its effect on the first piece. A note keeps the largest value that fits the head, and the rest of the head becomes rests.
- Then absorb the silence that follows, place the record, and give back any silence beyond what the record needs as rests.
- Copy the remaining records unchanged.

Tweaking `insertion_slot_at_x` can't do this, because an insertion index can neither create rests nor consume silence.

Two details need care. First, rests have to read like written music. The rest helper walks the values from whole down to 32nd and takes the first one that both fits and starts on its own grid (`start % v == 0`). That relies on each value code being its length in units, which `value_units` and the rest codes (value plus `REST_OFFSET`) should confirm. Second, "silence" means a rest whose effect word, with the accidental stripped, is zero. A rest carrying an effect counts like a note: it is pushed, never swallowed. The room check compares the summed length against `MAX_TRACK_UNITS` and the record count against `TRACK_SLOTS`. When it passes, I write the vector back and clear the old slots past the new end. Then I set `next_index` and `track_length`.

In the caller, `sheet_row_at` maps x to a row, clamped to 1..`SHEET_UNITS`. The unit becomes `(current_sheet - 1) * SHEET_UNITS + row - 1`. On NoRoom the caller shows `NO_ROOM_MESSAGE`. Otherwise it re-locates the track on the current sheet, because a record cut at the sheet's start probably shifts which record comes first there. The header needs the `PlaceResult` enum and a comment giving the contract.

Tests should pin down:
- the x-to-row mapping at cell edges and beyond the first and last cells;
- placement cases: an empty track, a landing inside a rest, cutting a note, a boundary before a note, an effect rest being pushed, silence absorbed with a leftover, and NoRoom leaving the track unchanged;
- through the shell, that a click draws the note under the pointer on sheets 1 and 2, for tracks that are empty, full of whole rests, or full of eighth notes.

The test helper that fills a track should be able to produce both notes and rests.